When the copy tool copies listed files, a backslash inside a file name is read as a folder separator, so the copy can reach the wrong file. An existing target in another letter case is not reliably found. Wildcard patterns also fail against names that contain '*'. Each listed name should be copied exactly as listed.

Right now the header declares ResolvePath, which resolves a whole path one part at a time. The copy loop hands full source and target strings to files.CopyFile, so a listed name is probably re-split on separators, including a "\" that is really part of the name. What I need is a resolver that works on one name in a folder already resolved on disk. I'll declare ResolveName(folder, name). It returns the name when it exists exactly as written, or the entry that matches it in another letter case, or the name unchanged when nothing matches. I can't get this by calling ResolvePath(folder + name), because that splits the name. The directory scan that ResolvePath does inline will move into a shared helper. An empty folder falls back to ".". In the copy tool, both folders get resolved once, and each name is joined to them byte for byte.

WildcardMatch tries a literal or '?' match first, so a '*' in the pattern gets eaten as a literal when the name holds a '*' at that spot. For example, "a*" then fails against "a*b". The pattern's '*' should always act as a wildcard, and the header comment should say so. Tests should cover "a*" against "a*b", a name containing a backslash that resolves to itself, and a name that exists only in another letter case.